ExpectedOrderValues runs for every sequence, so it sits on a hot path. For each family it walks the members to count the drawn codons, even for families where every codon is drawn and the family total already gives that count. Each cache lookup also goes through an out-of-line call that rebuilds an empty frequency set first. I want this per-sequence work to be cheaper, above all when the cache already holds the value. The expected orders must stay exactly the same for every family and every count, including counts too large to cache.

Today ExpectedOrderValues visits families 1 to kFamilyCount. For each one it sums `counts` over the members whose codons `background.drawn` marks as drawn. It then compares `analysis.totals[f]` with that sum. When they are equal it calls `cache.Order(f, drawn)`; otherwise it calls ExpectedOrder with `analysis.frequencies`. Order is defined out of line. On every call it builds a fresh `CodonValues none{}`. If `drawn` is above kExpectedOrderCacheMaxTotal it computes directly; if not, it fills the NaN slot in `orders_` on first use and returns it.

For a family where every codon is drawn, the old comment already says the total equals the drawn sum. The member loop therefore adds nothing for such a family. I plan to branch on `code.unshared[f]` and pass the total, cast to an integer, straight to the cache. I still need to check that `unshared` really means every member is drawn under any background that can be paired with this code. If one member could be undrawn, the shortcut would quietly change results. The cast also relies on `totals[f]` being an exact whole count, which it should be for a count sum.

For the cache I plan to split Order into two parts. The fast path goes in the header: a bounds check against kExpectedOrderCacheMaxTotal, a load, and the self-comparison NaN test. The miss path becomes a private ComputeOrder in this file. ComputeOrder computes the value and stores it only when `drawn` is within the cache row, so large counts are still computed every time and never written out of range. The empty frequencies become a namespace-scope constexpr instead of a value built per call. I considered keeping Order fully out of line and only moving the constant, but the call overhead on a hit is the part I want gone. The header spells the row length as `kExpectedOrderCacheMaxTotal + 1`, and that must match kCacheRow here.

Tests should compare new output with the full ExpectedOrder result for unshared families, for shared families whose undrawn codons are absent, and for shared families whose undrawn codons are present. They should cover `drawn` equal to kExpectedOrderCacheMaxTotal and one above it. They should also show that a second lookup returns the same value as the first.